The line editor can only be used through the blocking quorel() call, so a host that runs its own select loop, or that wants to print while its user is typing, has no good way to use it. Text written from a timer or another thread lands in the middle of the line being edited. I want an event-loop interface (qr_callback_handler_install and qr_callback_handler_remove) that reads a line one key at a time from the host's loop, and qr_print_above, callable from any thread, that prints text above the prompt. Both must work whether lines come from quorel() or from the event loop.

Today quorel() does everything inline. It stores the prompt and returns nullptr for a stuffed end of input (qr_pending_input == -1). It then expands the prompt, takes the terminal and signals, runs command_loop, calls finish_line and gives everything back. The event-loop interface needs that same sequence, run on a stack of its own so the line can pause waiting for a key while the host's loop runs. So I am moving the body, from the prompt expansion onward, into edit_one_line and declaring it in the core header. quorel() keeps only the front-end checks. It must also refuse outright, returning nullptr, while an event-loop line is active. There is only one line, and a nested call from the host or from one of that line's commands would take it over.

The harder part is abort_to_top_level. Right now it longjmps to top_level_jump whenever top_level_valid is set. Once the line lives on its own stack, the host can call a command from its own loop while process_one_key is suspended on the other stack, waiting for a key. Jumping from the host's stack into that suspended one would be wrong. I will record event_loop_stack() in process_one_key next to top_level_valid, and only longjmp when the current stack matches. Otherwise the caller still gets top_level_cleanup and simply returns. I prefer this to clearing top_level_valid on suspension, because the flag must stay correct for when the line resumes.

For printing above the line, quorel() brackets edit_one_line with output_above_take and output_above_give(took, OUTPUT_NO_LINE). That is probably so text queued by other threads waits for this thread, and is then flushed once no line is shown. When the host removes the handler, the line is "given up". In that case qr_read_key returns -1, both before pending or replayed keys and again after event_loop_before_input. The line then ends as at end of input. An empty given-up line would otherwise leave the cursor on the prompt row, so with terminal_echo set I call finish_display first and the host's next output starts a fresh row. The terminal hooks also gain event_loop_next_key_soon. The exports test grows to 162 entries, with seven in 161–200, and lists the two new components.

Tests should pin these points. quorel() returns nullptr while a callback line is installed. abort_to_top_level called from the host's stack returns and does not jump, but still cleans up. Removing the handler mid-line delivers the line as end of input, with the cursor below it. Text printed from another thread during quorel() appears above an intact prompt.